Reading a whole group table into the per-connection cache is slow on large tables. Today every rows are sorted twice, once into group list order and once into number order, and at about 167k rows those two sorts cost about as much as reading the rows from the database. The cache should fill noticeably faster while both orders stay exactly as they are now. List order is by kind, rows without a kind first, then by number. The other order is by number alone and is used by the move and copy menus.

In `readWhole`, once the rows are stepped out, I take `kinds.ranks()` and sort `rows` with `beforeInList`. I then copy them into `kept.byNumberRows` and sort that copy again with `beforeByNumber`. That is two full O(n log n) sorts on every whole read. A load stores the groups in number order, so the rows mostly arrive sorted by number already. The first sort then does real work, and so does the second, because the copy it sorts is already in list order.

The plan is to sort only one order and derive the other from it. I check `std::is_sorted` with `beforeByNumber` first, which is one linear pass, and only sort when that check fails. List order then comes from a single counting pass over the number-ordered rows. Each row gets a slot: slot 0 for `kind < 0`, slot `ranks[kind] + 1` otherwise. I count the rows per slot, take a `std::partial_sum` to get start offsets, which needs `<numeric>`, and place each row at its slot's next index. The placement is stable, so inside each kind the rows keep their number order. Sorting by list order and deriving number order would not work the same way, because number order cuts across kinds and would need a real merge. After the derivation, the number-ordered vector can be moved into `byNumberRows` instead of copied.

The equivalence rests on `beforeInList` meaning exactly rank first, with kindless rows first, then `beforeByNumber` within a rank, tie-breaks included. I need to confirm that in its definition. If it ever orders within a kind by something else, the stable pass gives a different list. The counts vector has `ranks.size() + 2` entries, so the `+1` shift for the highest slot stays in range. Every non-negative `kind` must also index into `ranks`, which I should check holds for `kinds`. Separately, `upToDate` should construct the entry with `emplace` rather than `insert`. I need to check that this has the same replace or keep semantics on the `kept` container.

Tests should pin both orders against SQL. The list order is already compared. The number-only order, through `groupNamesByNumberOnly`, should match `ORDER BY broj, rowid`. That also covers tie-breaking on equal numbers, and the test should include rows that arrive out of number order.